The toolbar's "Use a download manager" button does nothing today. It cannot be toggled and never shows a checked state. Clicking it should flip that setting, and the button should show whether it is on, so users can switch modes straight from the toolbar.

The view registers its own commands in RegisterOwnCommands. Most pair an action with an update handler that sets CCmdUI state. ID_USE_DOWNLOADMANAGER has no entry there. So the toolbar action has nothing behind it: triggering it changes nothing and its checked state is never set. The setting it stands for is probably doc.m_settings.m_bDoNotQueue, since that is what the test compares. I will register the command next to the others. The action flips m_bDoNotQueue in memory. The update handler sets m_bChecked from it. I will not write the settings to disk here; they are stored with the other settings.

The settings are guarded by m_settings.m_lock, a recursive mutex, and other threads may read them. Both handlers therefore take a lock_guard on it. The handlers capture doc by reference, which depends on doc outliving the view's command table; that still needs a check. Because m_bDoNotQueue is compared as a number rather than a bool, I convert it with != 0. The test should confirm the command is enabled and starts unchecked. After one trigger it should be checked, and m_bDoNotQueue should read 1.